Each story scene keeps its own copy of the same small helpers: the loading-screen sequence, drawing a full-screen image, drawing a sprite at a position, the single-line text drawer, and the save-icon pulse and proximity check. The north forest and the second dungeon both carry near-identical versions. These should be folded into shared code so every scene draws and loads the same way, and fixes land once instead of per scene.

In the forest scene file, forest_load_scene clears back_surface, draws loading_image with forest_image_draw, and calls display_flip_alt. The second dungeon's scene_load does the same sequence through water_image_draw. The death screens scroll the dead backdrop and draw it through the scene-specific image drawer, and title_card_step and the prompts place sprites through forest_draw_at. Cave gate, forest story and talisman each define a private text_line that copies the string into text_buffer with snprintf and then calls text_draw. The forest story also hand-codes the save icon: a pulse that grows to pulse_max and shrinks back to zero, and a centre-to-centre distance check against spring_distance. The code is duplication, not a bug, but every copy can drift.

I plan to add a story_common header exposing story_loading_screen, story_draw_image and story_draw_at. The scenes call these where they now call their own helpers, and the menu_text from ui/menu_common replaces each text_line. The save-icon logic moves into a save_icon module. I keep the call sites in the forest scene to one-for-one swaps: story_loading_screen for the three-step load, story_draw_image with 0 where forest_image_draw took false, and story_draw_at for forest_draw_at. I need to check that the 0 argument means the same as the old false flag, and that the loading screen still flips to the display. I also need to check that save_icon_hero_near uses the same threshold and centring as before. The forest_* and water_* drawers may become dead code and should be reviewed. A useful test renders the loading, death and title-card frames and compares them with the frames produced by the current code.